When a search ends, the progress window keeps offering "Tentative Critical Surface". That button solves whatever sliding surface is on the grid when it is pressed. If the user has since built another sliding surface or a new grid, pressing it solves the wrong surface, or none, and presents the result as the search's critical surface. The button should only solve the surface the search actually left. Otherwise it should explain why it cannot, and the window should keep the best trial's values and its summary.

At present search_info_command1 only checks that no search or solution is running before it calls solve_tentative_critical_surface. The window can stay open after the search ends. Meanwhile the grid search can be set up again (its Continue builds a first surface) or a new grid can be made, and the button then solves whatever is on the grid now. I can't easily hook every place that rebuilds the sliding surface. So I'll record a fingerprint of the surface at the end of the search and compare it when the button is pressed. The fingerprint is an FNV-1a hash, sliding_surface_mark, taken over grid_rows, grid_cols, surface_count and the elevations of the sliding surface's nodes. Other surfaces, such as the ground, stay out of it. It returns early when the counts don't fit the arrays. The header gets the declaration, a tentative_surface_mark field in SearchInfoControls, and the message text kTentativeSurfaceGone.

When the marks differ, the button hides and the message shows. The window stays open with the best trial and the Summary button. A later search must show the button again, so run_search_from_menu sets command1_visible back to true. Tests should check that the mark changes with the last node and with grid_cols but not with the ground. They should also cover the full flow: a mismatch solves nothing, and re-running the search makes the button usable again.